Pasting or assigning a very long run of text with no spaces into the text view, such as minified JSON, base64 or a long pattern, freezes the window for minutes. Ordinary prose is fine; only a single unbroken word much longer than a line triggers it. The view should stay responsive whatever text it holds, whether the text is assigned in one go or a long word grows through typing or pasting. Texts made of everyday words should keep wrapping at word boundaries as they do now, so normal reading is unaffected.

At present the view relies on the document's default word-wrap behaviour: it breaks lines at word boundaries and falls back to breaking anywhere. To find a boundary, each line's layout scans ahead to the end of the current word. When one word is far longer than a line, every line of it scans to the same distant end, so the cost grows with the square of the word's length. A megabyte without spaces makes that enormous. Wrapping anywhere needs no look-ahead and costs linear time. So the fix is to switch to WrapAnywhere only when the text actually holds a word longer than some limit. I pick 1000 characters and count runs of non-space units. Everyday text keeps word-boundary wrapping.

There are two entry points. In setText I scan the whole incoming text, which is cheap and linear, and set the mode from the result, so the view can also return to word wrapping when a new text has no long word. I have to watch the order. If the view is currently wrapping anywhere and the new text needs word wrapping, switching the mode first would re-lay out the old text, with its long words, at word boundaries. That is exactly the quadratic cost I am avoiding. So in that case I clear the document before changing the mode. The second entry point is editing. In documentContentsChanged, when characters are added and the view is not already wrapping anywhere, I look at a window around the insertion, reaching longWordLength characters on either side and clamped to the document's bounds. That window is enough to see whether the insertion joined two words, or extended one, past the limit. I don't rescan the whole document on each keystroke. A removal can join two words too, yet I skip removals. While editing I never switch back to word wrapping; only a fresh setText does that, which avoids flip-flopping and rescans.

Both places set the mode the same way, so that goes in a small private helper, declared in the header.

The test should pin down the boundaries. A word of exactly 1000 characters stays word-wrapped, and one of 1001 switches. Typing a single character that pushes an assigned 1000-character word past the limit switches the mode. Many short words with a typed character stay word-wrapped. Each case should start from a long text already assigned, so setText's reset back to word wrapping is exercised too.